The departure scenario test builds its whole RYR55 report path inline: pushback, taxi, take-off roll and climb-out. Other tests need the same departure path, and copying the leg table would let the copies drift. Make the path a shared test fixture that any test can reuse.

Right now DeparturePushesBackStraightTaxisTakesOffAndLeavesWhenItsReportsEnd calls pathReports directly. It passes address 0x4CA001, callsign "RYR55", epoch0, a start just north of airportLatitude, and seven legs. The last leg ends at 2000 altitude with the on-ground flag false. The stand D3 sits at airportLatitude, so the reports start just north of the stand. I want to move that exact call into a free function, departureReports(), next to pathReports in the shared test helpers. I'll declare it in the header with a comment and define it at the end of the namespace, kvr::test. It stays a plain free function rather than an EngineTest member, because pathReports is already free and the path needs only global constants.

The test still overrides every report's heading to 0.0 after the call. So the helper must return the unmodified path, and callers apply their own tweaks. The values have to move over byte-for-byte so this test's behaviour doesn't change. The test should pass unchanged. Any new tests that use the helper can probably rely on the same stand geometry.